The editor can undo edits one at a time but cannot redo them. The whole-document commands are not recorded at all, so they cannot be undone. The unsaved-changes indicator is simply a count of undo records. Wanted: undo and redo by step, whole-document commands undoable as single steps, and a modified flag that tracks the last save point.

Today RecordEdit bumps UndoCount, grows UndoRecords when needed, and overwrites the slot at that index. ClearUndoHistory resets the history to one unused element and a count of zero. Kind is a raw int compared against the UndoInserted and UndoDeleted constants. UndoCount also serves as the "modified" flag. Undoing back to zero therefore reads as unmodified even when a save happened in between. Nothing supports redo, and a whole-document command cannot be grouped as one step.

I want to move the storage and the position logic into a separate history object held as History, rather than patch the vector indexing. RecordEdit then just builds an UndoRecord with a typed EditKind and calls History.Record. ClearUndoHistory goes away, and IsModified and MarkSaved forward to the history. Callers that reset or check the history, including the file commands, still need a look. Tests should pin Position after each edit and undo. They should also check that Step(Position()-1) holds exactly the one record with the expected kind, line, column and text.